The lock-file constructor in VerrouFichier does not match the project's automatic formatter output. Running the formatter rewrites the wrapped error-message concatenations and the `struct stat` declarations, so a formatting check would flag this file. The code should be brought in line with the formatter so checks pass and later edits are not cluttered by unrelated reformatting. Behaviour must stay exactly the same.

The constructor opens the lock file with `::open`, takes `::flock` with LOCK_EX | LOCK_NB, and compares `fstat` against `stat` so it does not keep a lock on an unlinked file. On failure it throws ErreurFichier with messages built from string concatenation and CauseSystème. None of that logic is wrong. The only problem is layout. Where the message is split across lines, the break falls somewhere other than where the formatter puts it. The `struct stat ouvert{}, nommé{};` declaration is also written in a form the formatter rejects. I will accept whatever the formatter produces rather than hand-tune the layout. Its output for `ouvert{}` spreads the empty braces over two lines, which looks odd. I could rewrite it as two declarations or use `= {}`, but that would be a source change made only to please the tool. Mixing that into a pure reformat would blur the purpose of the change, so I am leaving the formatter's output alone here.

I will not touch the strings themselves: "son verrou « ", " » ne peut pas être créé : " and "son verrou ne peut pas être pris : " keep their exact text, and only where the lines wrap changes. The flags, conditions and the EWOULDBLOCK/EINTR retry path also stay as they are. No new test is needed. The existing lock tests, plus a clean run of the formatting check, should confirm there is no behavioural drift. Other files the formatter touches probably need the same treatment.